When the database's disk is full, a record that fails to save during import is reported in the engine's own words, or in whatever error the failed write or commit happened to leave. The operator cannot tell that the real cause is a full disk. The operator should instead see a plain message, in their own language, that the database disk has no room and that space must be freed. The record should stay in the list and be stored on a later run.

Today `NotSavedReason` checks only for a lost connection, then appends `sql_.LastError()`. In `SaveRecordFromAnswer`, a failed write that is not a record fault is reported as `SaveFailureText()` plus the last SQL error, with the file kept. A refused commit is reported as `SaveFailureText()` plus `transaction.CommitError()`. On a full disk these engine messages vary with whichever statement ran out of room, and they are not in the operator's language. I ask the file system directly whether the database's disk is full, using the new `DatabaseDiskFull` helper, rather than trying to read the engine's error text. That helper returns false for server databases and when the file system cannot be queried, so those cases keep the old wording.

In all three places I check for a full disk after the lost-connection check, which still wins. In the write-failure path I test only when the fault is not in the record itself, because a bad record must still leave the list. For a refused commit I keep passing `true` as Fail's second argument, and I swap the commit error for `DatabaseDiskFullText()` only when the disk really is full. The test should fill a small tmpfs, run an import, and expect every problem to be kept with the full-disk text in its reason. After freeing the space, a second run should store every record.